The Xvfb test that switches maps in the client program is unreliable. It decides where the map choice is by rebuilding a copy of the title bar inside the test process, which may not match how the running client lays out its own window. It then picks the other map with keystrokes sent after a fixed short pause, whether or not the list has opened. The test should locate the map choice from what the client actually shows and choose the other map only once the list is really open. If either step cannot happen, it should fail with a clear message.

Today `ComboCentre` builds a `Qarvel::CMainTitleBar` with a `CMapTitleWidget` inside the test process. It sets the translated "Qarvel Client" title, adds two dummy items, resizes the bar to the screenshot width, forces a layout and returns the combo's centre mapped into the bar. That point is only right if the test process and the client have the same style, fonts, translations and title-bar contents, and nothing guarantees that. It also ties the test binary to the program's widget headers. After clicking there, the test waits a fixed 800 ms and sends Down and Return. If the popup has not opened, or the keyboard focus is somewhere else, those keys go to the wrong place or do nothing. The later wait on the request log then fails with no hint of which step went wrong.

I'd rather read the position from the client itself. The test already has a screenshot of the main window, `north`, so I can scan one row near the top, at y = 15, starting at x = 250 so the scan begins past the window title. The pixel at the start of the scan is the title bar's background. The first pixel whose summed RGB difference from it exceeds 60 is probably the combo's left edge, and I aim 15 pixels inside it. The scan stops 100 pixels short of the right edge, so the window buttons are never taken for the choice. If nothing is found I return a null `QPoint` and assert on that, with the screenshot path in the message. I could query the client's widget tree instead, but the test drives a separate process through xdotool, so pixels are the honest view of what the operator sees.

For picking the map, I stop guessing timing and wait for the popup list itself. A combo's list opens as its own top-level window. So I poll `xdotool search --onlyvisible --pid` with the client's process id, and for each window read `getwindowgeometry --shell` and parse the X, Y, WIDTH and HEIGHT lines. The list is a window narrower than the screenshot that contains the click point. The narrower-than-screenshot check keeps the main window out, since it spans the full screenshot width. I poll for up to 10 seconds, calling `client.waitForReadyRead(200)` between rounds so the client's output keeps draining. If no such window appears, I assert and report the point I clicked.

With only two maps and the current one listed first, the other map is the lower half of the list. So I click at the list's horizontal centre, three quarters of the way down. A mouse click there does not depend on focus, which is what the old keyboard step relied on. This leans on the scenario having exactly two maps in that order; the comment should say so.

Supporting pieces: an `XdoToolOutput` helper next to `XdoTool` that runs xdotool with the Xvfb `DISPLAY`, waits up to 10 seconds and returns stdout. `QMap` and `<cstdlib>` (for `std::abs`) need to be included, and the title-bar, `QComboBox` and `QLayout` includes can go. The file comment should now say the operator clicks the choice and picks the other map with xdotool.

What the test must pin down stays the same: the switch registers the client with the second map's own server, and the later screenshot shows cells and the other map's robots. The new assertions make each earlier step, finding the choice and opening the list, fail on its own with a clear message, instead of surfacing as a missing request later.